CSV exports always use commas and bare column names. Spreadsheets in Spanish, Italian or French locales, which write decimal commas, expect ';' and a header people can read. The export should be able to write that style, and the seed corpus should carry such a file.

TableSeeds builds the seed corpus for the table fuzz targets. For each table it seeds a JSON export and a clipboard-style tab-separated rendering. ExportTable now takes a CsvStyle that carries the separator and the titles flag. The parser detects the separator with DetectCsvSeparator and strips titled headings through ColumnOfHeading. None of those paths get any seed input yet. A fuzzer that starts only from comma files with bare headers will probably take a long time to reach the semicolon branch or the "Title (column)" header parsing.

So for one record set, the one whose nationality is "ESPANA", I add a "table-csv" seed named name + "-semicolon.csv". It holds the ExportTable output with {';', true}, prefixed the same way as the other seeds. Limiting it to one nationality keeps the corpus from doubling while still covering the new paths. I compare through std::string because d.nationality is probably a C string. The seed should parse back without refusals. A test could check that a semicolon export with titles round-trips through ParseCsv to the same rows.